The Monte-Carlo tolerance analysis panel in the main window is empty. It appears but does nothing, and the menu command only refuses when a parameter is variable. Users need to set up the analysis there and start it for the Bode diagram or the step response, or cancel it.

Right now BaueFlaeche creates pmontecarlo_ as a bare QFrame with a panel shape and fixed geometry, then hides it. It has no controls, so the MonteCarlo command can do nothing useful beyond calling Variationsverbot. The panel's contents should live in their own widget class, built over that frame and fed the session's einstellungen, so the tolerance settings the pipeline reads later (such as MC_mitToleranz) come from one place. I keep the window in charge of what the buttons trigger. The feld gets three callbacks: one for a Bode start, one for a step-response start, and one for cancel. These map to MonteCarloStarten(true/false) and MonteCarloAbbrechen on the window. Capturing `this` in the lambdas is fine because the feld lives inside the window's panel.

Several things change beyond this spot. The header needs a forward declaration and the mcfeld_ member. EigenerBefehl must call Oeffnen and show the panel. MonteCarloAktiv has to be cleared wherever a run ends: at ZeigeBlockbild, at cancel, and in Bildsteuerung on a different view or a display order. A test should pin down that cancel hides the panel and clears the flag. It should also check that a redraw of the same view keeps the run active.